The map browser can only browse files that the user picks one by one. Users want to pick a whole folder and browse every PUD file in it and its subfolders. They also want to save the report of every browsed file as a CSV, so a map collection can be reviewed outside the application.

The dialogs interface currently covers opening a file, browsing a chosen set of files, and saving info and GIF files. Each of these is a pure virtual that the real Qt implementation answers and that a test fake stubs out. Two new commands are planned: Open Folder, which gathers the PUD files under a folder and its subfolders, and Export Report as CSV. Both need a user choice, so both go through this interface rather than calling QFileDialog inside the frame. That keeps the tests able to answer them.

I add openFolder and saveCsvFile, and each returns an empty string on Cancel, the same as openFile and saveInfoFile. A std::optional is unnecessary here, since an empty path is never a valid answer. The Qt side uses getExistingDirectory for the folder. For the CSV it uses a save dialog with a csv default suffix and report.csv preselected.

Every implementer must override both methods, including the test fake. Tests should pin down three things: a cancelled answer does nothing, a folder answer fills the browse list, and the CSV file gets written.